When the serial device does not read, the send refusal is wrong in two ways. It triggers only after the queue is already past its limit, so one large send can overshoot the limit by a long way. The user then sees the generic "data error" box, which says nothing about a busy port or how much is still waiting. Closing the port also drops queued bytes silently.

The wanted outcome has four parts. A send that would push the queue past the limit is refused. A send into an empty queue is always taken, so any line can go out. The refusal carries its own error that the UI can report with the waiting byte count. Closing with bytes still queued reports the count and the device on standard error.

Today `output` throws `DeviceIo` for a full queue only when `m_outBytes > outputLimit()`, checked before the new bytes are added. The queue can therefore grow to the limit plus one whole send. The thrown error is the same number used for device faults, so the form cannot tell "port busy" from bad data.

I will change the test to `m_outBytes + bytes.size() > outputLimit()`, guarded by `m_outBytes > 0`. That guard means a send into an empty queue is always taken: rejecting it could never succeed later, so a line longer than the limit could never be sent. The throw becomes `ErrorNumber::OutputFull`, which the form maps to a busy message with `outBufferCount()`. That accessor is a new override on the adapter and needs the base interface to declare it.

In `close`, before `m_outQueue` is cleared, I print the port number, the device path and the unsent byte count to stderr, and only if the port is actually open. For that I keep the device path as `m_device`, set only after `openDevice` succeeds.

The backpressure test should send repeated full-size lines until a box appears. It should expect the busy text carrying the current count, and it should read back exactly the sends that were accepted.